Two API test files each carry their own copy of the same fixture plumbing. It starts a local test service in a temporary directory once per suite, records a startup failure, points the environment at the service, and tears everything down again. Per test it resets the service and releases hung requests. The copies have already drifted: only one clears the request journal. I want a single shared fixture base that both plain and parameterised API suites can inherit. Every suite should then get the same service lifecycle and reset behaviour without repeating it.

Today the api_client fixture derives from ::testing::Test. Its static SetUpTestSuite creates a QTemporaryDir and a local_service in that directory. If start() fails, it stores "local service: " plus last_error() in a static failure string. Otherwise it calls set_env(). TearDownTestSuite resets the service and directory and calls local_service::clear_env(). The per-test SetUp asserts that failure is empty, then clears switches and the journal. TearDown releases waits if a service exists. The api_reply_nesting fixture has nearly the same code, but on TestWithParam<nesting_row>, and its SetUp clears only switches. Having this in two places is how that difference crept in, and any third suite would copy it again.

The plan is a shared base, service_suite, in its own support header. It holds the static service, its directory and the failure text. It does the suite setup and teardown, a per-test SetUp that checks the failure and resets the service, and a TearDown that releases waits. Whether that SetUp clears the journal as well as the switches still needs a look. The nesting suite did not clear it before, though doing so there should be harmless. Each fixture then derives from it and reaches the service as service_. The name differs from the old static `service`, so every call site in both files has to follow: set_api_switch, bodies_sent, journal, release_waits and set_env.

I make the base a class template over the gtest base class and default it to ::testing::Test. The reason is that api_reply_nesting must stay a TestWithParam, and a non-template base deriving from ::testing::Test cannot give it that. Another option is to keep the service in a free helper object that each fixture calls. That would still leave every fixture writing its own SetUpTestSuite and TearDownTestSuite, which is the duplication I want gone. With a template, each instantiation has its own statics, so api_client and api_reply_nesting never share a service object. That is fine, because each suite starts and stops its own.

The override pattern needs care. An ASSERT inside service_suite::SetUp returns only from that function, so the derived SetUp has to check HasFatalFailure() and return before it builds the api client against a missing service. TearDown should reset the client first and only then call the base TearDown, so the client goes away before waits are released. Suites that derive from api_client, such as api_response_code, oversized_reply and endless_framing, add WithParamInterface on top. They keep working because the lifecycle arrives through api_client. The HTTP/2 test starts another service, calls its set_env, and then calls service_->set_env() to point the environment back at the shared service. That call has to keep working under the new name.

Other files probably hold similar fixtures and may want the same base. That is worth checking rather than assuming. Once the static members and hand-written suite hooks are gone from both fixtures, the QTemporaryDir and local_service includes may no longer be needed in the nesting file. The api_client file keeps local_service because it still builds a second one for the HTTP/2 case.

No new test is needed. The existing suites have to pass unchanged, which shows the lifecycle moved intact. A broken service start should still fail each test with the recorded message. Stale switches and hung requests must not carry from one test into the next.